Opening a bank today checks only its structure. A zone that names a sample or instrument outside the bank still opens cleanly and is caught only later by kbn_test. Opening should reject such references at once, so every bank that opens is self-consistent. The header also needs to promise a bound on the memory the records use, and the kbn_test description has to be brought in line.

Today ReadBank reads the structure strictly: the magic, counts against the remaining bytes, block size, stream lengths, padding, generator ids, flags, and trailing bytes. Reference checking is a separate step, CheckBankReferences, which kbndump --test and the converter's --verify run together with decoding every sample. kbn_open_file therefore hands back a bank whose zones can still point outside the sample or instrument sections. Every caller that walks zones then has to guard those indices or trust that kbn_test ran first. I want ReadBank to do the reference check itself, so that an opened bank is valid apart from its sample streams.

That makes CheckBankReferences redundant, so it goes away. Its callers, kbndump --test and the converter's --verify, probably need a look so they stop calling it. A reference error raised during open should still report where it sits, which is why I'm adding ZoneOffset for instruments and presets. While I'm in ReadBank, I'll count the instrument and preset zones in a first pass so each array is allocated once, at its final size. That lets the header promise that the records take at most about twice the bytes the file spends on them. Tests should open a bank whose sampleID or instrument generator is one past its section's end and expect NULL with the error filled. A bank that opens should then fail kbn_test only on sample decoding.